Starting the script manager when no "Kestrun" resource group has been set up should not fail. A missing group should behave like a group that has no scripts: the script interface is still registered, but no scripts are loaded. This matters for setups and tests that run without game script resources.

Today registerInterfaceAndLoadScripts registers each interface block into the Lua state. It then asks Ogre::ResourceGroupManager to findResourceNames in the "Kestrun" group for "*.out" files and loads each one by its base name. When that group was never created, Ogre probably throws or reports an error rather than returning an empty list, so the whole startup breaks. I check resourceGroupExists("Kestrun") first and return early if the group is absent. Since interface registration happens before that point, scripts can still be run by hand against a fully set-up state. I prefer this to catching an Ogre exception because it states the intent directly, and it does not hide other resource errors.

Elsewhere, fillInstanceFields has to store pointers to the ObjectManager and ComponentManager singletons rather than copies, so Lua refers to the real instances. A test should build the manager without the group and check two things: no error is raised, and the interface globals exist. A second case, with the group present but empty, should behave the same way.